When a test drives the webview and asks it to evaluate a script, the object that comes back has its keys in alphabetical order, not in the order the page built them. A test that checks the shape of a page reply, or compares it to a literal, sees a member order the page never produced. The reply for an evaluated value should keep the page's own member order, so that what the harness reads matches what the page returned. The other replies (navigate, close, errors) should keep working as they do.

Right now the async JS callback turns the JSCValue into JSON text with jsc_value_to_json and parses it into an nlohmann::json. That type stores objects in a std::map, so the parse sorts every key and the order the page wrote is lost before answer ever dumps the line to stdout. The envelope that holds the value is also a plain json built from an initializer list, so even a value that kept its order would be sorted again as it is copied in.

The smallest fix is to parse into nlohmann::ordered_json, which keeps insertion order. Moving the whole class over to ordered_json would touch the request parsing and every other reply for no gain. So I make answer a template over the JSON type and leave the other replies as nlohmann::json. Once answer is a template, a bare brace list no longer deduces a type, so each call site has to name nlohmann::json. I build the eval envelope field by field with id, then ok, then value, and move value in. That order also appears in the bytes that go out. I keep the error_handler_t::replace spelling from nlohmann::json inside the template. It is the same enum for both types, so that should be fine.

Edge cases: an undefined result still leaves value null. A parse failure with allow_exceptions false still gives a discarded value, as it does today. Nested objects inside arrays keep their order too, since ordered_json applies all the way down. A test should evaluate a script that returns an object with keys out of alphabetical order, for example {b, a}, and check that the text line on stdout lists them in that order, with id, ok and value leading.